When a run is asked to compute responses (ITMAX0 is zero or more) but its data file, or its parameter file together with the data file that file names, defines no transmitter, nothing stops it cleanly before its first forward calculation. The only refusal today is for a type-1 parameter file with too few loop vertices. Such a run should instead stop early with a clear message that names the file or files that should have defined a transmitter, shown on the console and in the log like the other stops.

Today the loader has one transmitter check. It applies to an FTYPE 1 parameter file when ITX is below 2 and NVERT is at most 2. There it builds a blank line, a line saying the parameter file gives no transmitter loop (naming d.FILE4), and "**** STOP called from MAIN", then calls common::fatalStop. Any other way of ending up with no transmitter gets past loading. With NTXG at zero the run has no primary field and nothing to model, so it goes on toward set_up_model and the forward passes, and probably fails there in a way that does not point at the input.

I want one check, run once the transmitters are counted. In the driver sequence I would put it right after precount_model and before check_factor_reuse and set_up_model. It returns early when ITMAX0 < 0, because such a run computes no responses and needs no transmitter, and when NTXG >= 1. Otherwise the message depends on PARFLAG. When PARFLAG is 1 it names the parameter file d.FILE4 and the data file it points to, d.par.FILE4. When PARFLAG is not 1 it names the data file d.FILE4. I am not folding this into the loader's FTYPE branch, because the count is only complete after loading. The loop-vertex stop stays where it is: it catches a specific case earlier and gives a more precise reason. Both stops should look the same, so I will move the shared framing into a small noreturn helper. The helper takes the lines that describe the problem and adds the leading blank line and the closing STOP line. The loop-vertex stop then calls it with its existing text unchanged.

Tests should cover these cases:
- A data file with no transmitter and ITMAX0 >= 0 stops, naming that file.
- A parameter-file run stops, naming both the parameter file and its data file.
- The same inputs with ITMAX0 < 0 are not stopped by this check.
- The loop-vertex stop keeps its current text.